Name scanning and name interning run for every element and attribute name a document contains, and in the common case they do very little work: a short ASCII name that ends inside the buffer, and a name already sitting in the per-document cache. Yet each call still pays for a full out-of-line function call, and the slow paths share their bodies with the quick ones. I want the common cases to cost as little as possible at the call sites, with no change in what names are accepted, how they are stored, or how the cache and name table behave.

Today ScanName is one out-of-line member. It resets scan_.ColonPos, tries a fast path, and falls back to a general loop that clears scan_.Name and walks the name with input_.NameTables. The fast path accepts a first unit in the ASCII class table (kNameStart, or kName for a name token), then kName units, and it takes the name only when the ending unit is ASCII, not a colon, and not at source->BufferEnd. InternName works the same way. It hashes length, first and last unit into a kNameCacheSlots slot, checks the cached item with SameUnits, and on a miss goes to Build().Names().FindOrAdd, counting NameBytes for new entries.

My plan is to split each function at its natural seam. The fast parts move inline into the class declaration. The general path for scanning becomes ScanNameRun, and the table lookup after a cache miss becomes InternNewName(slot). ScanName must still reset ColonPos before anything else, because the fast path never finds a colon. ScanNameRun must still start from source->Position, since a failed fast path doesn't move it. It's simpler to inline the existing code than to build a new lookup scheme, and it keeps the behaviour exact. Passing the slot to InternNewName avoids hashing the name twice. In the inline compare I spell out a unit loop instead of calling SameUnits, probably so the header doesn't need that helper. It must give the same answer for equal lengths.

The declarations in the header change with this file. Tests should check that results stay the same: names that end exactly at the buffer edge, names with colons, names that start with non-ASCII units, and name tokens starting with a digit. They should also cover cache hits, and collisions where two names share a slot, to check that the right item comes back and NameBytes grows only for new names.